Two problems come up decoding mail labelled ISO-2022-JP. Messages written on Windows use characters from Microsoft's extensions to JIS X 0208: NEC's row 13 (①, Ⅰ, №, ㍉ and the like) and the IBM kanji in rows 89–92. These decode as replacement characters today, while browsers show them. Separately, mail labelled with a 7-bit charset (ISO-2022-*, UTF-7, ISO 646 variants) sometimes carries plain UTF-8 bytes, and that text comes out as garbage. Both cases should decode to what the sender meant. Bytes that really are undecodable should still give a replacement character, and later text must stay correct.

Right now IconvEncoding::ToUtf8 has one shortcut: ASCII-only input for an ASCII-compatible charset is returned unchanged. Everything else goes through the iconv converter under the mutex, and iconv replaces what it rejects with U+FFFD. glibc's ISO-2022-JP knows JIS X 0208 only in its standard form. A pair like "-b" under ESC $ B, which is NEC's № in row 13, is therefore an EILSEQ. The same goes for the IBM rows. The existing thread-safety test only sends "$\"" through the converter and never reaches this case.

For the Windows rows I want to handle only the pairs iconv rejects, not replace the whole decoder. Iconv's CP932 already has those rows, so the plan is to put a rescue hook into IconvToUtf8::Convert. On EILSEQ, the hook gets the input and the offset, and can produce output and report how many bytes it took. An ISO-2022-JP subclass tracks which two-byte set is designated. For JIS X 0208 (ESC $ B or ESC $ @) it looks the pair up through a CP932 converter, held as an optional so it is only created when needed. The lookup runs under the base's lock, so it needs no mutex of its own. I'll extend the threads test so one pair goes through that lookup.

Edge cases. Row 13 is NEC's only in JIS X 0208. Under JIS X 0212 (ESC $ ( D) or GB2312 (ESC $ A), "-b" must stay U+FFFD while the following pair decodes normally, giving "á" and "啊" respectively. Then, after switching back to ESC $ B, the same "-b" must give №. A pair that no table has must become exactly one U+FFFD that consumes both bytes. Otherwise the next pair would be read off by one, and "$\"" would no longer decode as あ. The decoder should also accept the csISO2022JP and ISO-2022-JP-2 spellings, so the factory checks the squeezed name for an ISO2022JP or CSISO2022JP prefix. The squeezing helper in the cache moves somewhere shared so the factory and a new seven-bit test can both use it.

For 7-bit labels: such a charset can never legitimately contain a byte of 0x80 or above. So if the text has 8-bit bytes and the whole thing is valid UTF-8, it is almost certainly UTF-8 under a wrong label. In that case I return it as UTF-8 with any byte order mark dropped. The check sits in ToUtf8 before Decode, and ToUtf8 becomes final so subclasses only override Decode. The condition must be exact. Pure ASCII text still goes through the converter, which matters because "+" opens UTF-7 and "[" is Ä in IA5 German. Text with 8-bit bytes that is not valid UTF-8 keeps the converter's errors, so an escape sequence followed by a stray 0xE9 gives "あ " plus U+FFFD. An 8-bit charset such as Shift_JIS must not get this treatment: UTF-8 bytes for 日本 must still decode as Shift_JIS mojibake.

The tests cover each of these. The UTF-8 rescue under ISO-2022-JP, ISO-2022-KR, UTF-7 and x-IA5-German, including the BOM case under csISO2022JP. The converter-error and Shift_JIS negatives. Row 13 and IBM pairs under both designations, with newlines and ASCII between them. Unknown pairs keeping later pairs in step. Row 13 rejected under the other two-byte sets.

Performance matters too. The rescue runs once per rejected pair, so I'll add a large input of 150,000 "-b" pairs to the growth test. That checks the output buffer grows correctly when every pair takes the CP932 path.